Two benchmark programs each build their own image view on a form, with a loading component attached to it. The setup is duplicated and can drift. Both benchmarks should set up the view under test the same way, from one shared place.

This benchmark's main builds the view by hand. It creates a TBrelvixView owned by the form, parents and sizes it to 800 by 600, turns legacy bitmaps off, and attaches a stack TBrelvixIO to it. The other benchmark already has a TViewUnderTest struct that does exactly this for either legacy setting, plus a Load member that measures memory. I want that struct moved into a shared ViewUnderTest header, keeping only construction and the View and IO members there. The memory-measuring load, with its MinorFaults and VmHWM logic, stays in the other benchmark as a free function that takes the view, because it is specific to that benchmark.

Here I construct TViewUnderTest with legacy set to false and bind io as a reference to *view.IO. That way the rest of main keeps working unchanged, and <memory> is no longer needed. The one difference is that IO is now heap-owned by the struct and not a local. Both programs should still build and produce the same figures.